The COM error helper formats the system message for a failing HRESULT with its own buffer handling and whitespace trimming. Other parts of the program need the same system error wording. Every caller should get that text from one shared place so messages stay consistent and the buffer handling lives only once.

Right now ComErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It builds a std::string from the returned buffer and length, frees the buffer with LocalFree, and trims trailing carriage returns, newlines and spaces. Only after that does it check for empty text and fall back to "OLE-Fehler" with the value in hex. That first part is generic system-message lookup and has nothing COM-specific in it. The project is already consolidating Win32 plumbing, with the holders in WinHolders and a shared window-procedure thunk, so I want the message lookup in base/SystemErrorText.h as SystemErrorText too.

ComErrorText keeps its own fallback because the OLE wording belongs here. It passes the HRESULT as uint32_t, which keeps the reinterpretation the DWORD cast did before. The shared helper has to return an empty string when FormatMessage finds nothing, and it must trim exactly the same trailing characters, or else the fallback branch or the message text changes. A test should pin a known code to its trimmed text, and an unknown code to the "OLE-Fehler %.8X" string.